Waiting for the next frame keeps the processor busy for the whole tick, reading the performance counter over and over until the boundary arrives. The wait should give the processor away for most of the tick and still end exactly on the first read at or past the boundary.

The clock interface has a frequency, a counter, a millisecond time and `plat_sleep_ms`. That sleep is relative and only "about" the requested milliseconds, so the frame wait probably spins on the counter instead, to avoid overshooting. I'm adding a sleep to an absolute target in the counter's own units. An absolute target does not drift with rounding or with time spent between the read and the call. The system clock does this with `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`, retrying on `EINTR`. The frame wait can then sleep to a little before the boundary and spin only the last stretch, because wakeups run late.

Since `PlatClock` can be swapped, it gains a `sleep_until` member, and `plat_sleep_until` goes through the installed clock. Every clock that gets installed probably needs that member filled in, and the headless manual clock still needs a look. It should record the target and not move. Tests should check that the target lands just below each boundary and that the millisecond counter is never slept on. A clock that jumps to the target should show that the wait ends within one read of the boundary and uses far fewer reads than a whole tick.